When an imported JSON statusText is too long to fit, the import probably cuts it off without telling the user, so text is lost unnoticed. Import should refuse such input unless the user explicitly opts in with --allow-cut-text, so any truncation is deliberate.

The test AClosedStandardErrorTakesNoFile writes a long.json whose primary statusText is 100 'p' characters. It runs import once with stderr sent to /dev/null and once with stderr closed, then expects both output files to be identical. It relies on import succeeding on that input, which suggests that an over-long statusText is currently shortened quietly, probably with a warning on stderr, which is why the closed-stderr case matters here. Once import rejects over-long text by default, this test would fail for the wrong reason. So I pass --allow-cut-text in the shared import command string. That keeps the test about stderr handling and leaves truncation as its input.

The import logic itself still needs the new flag and a refusal path with a nonzero exit when text would be cut. Other tests that feed long text probably need the flag too, and those call sites still need a look. New tests should pin down both sides: that import fails by default on the same long input and writes no output file, and that with the flag it succeeds and cuts the text.